When the TCP client loses its data-collection server, or never manages to reach it at startup, the user is not told. The streams go on showing their last data as if it were current. The user should get a warning hint, naming the server's host and port, when the connection is lost or cannot be made. They should get an information hint when it comes back. While the server is unreachable, the data the streams hold should be marked stale so that nobody reads old values as live.

At present TWKTCPClientService::Notify handles events such as seRequestWells, but nothing watches the client's connection. The service never looks at FTCPClient->Connected(), so a dropped or absent server goes unnoticed and the streams look current. The idle event already reaches Notify, and its Sender is the TWKServices object, which gives me Streams(). I'll hook seIdle there and check the connection on every tick, skipping the check when Sender is null.

I need a small three-state memory held in a member: Unknown, Connected, Lost. Without it the hint would fire on every idle tick, and I want each transition reported once. A reconnect after Lost gives an hcInformation hint saying the link is restored. A drop from Connected gives an hcWarning saying it was lost. The startup case is different, and I only report it once FTCPClient->Cycles() > 0. Otherwise a hint would appear before the client has even made its first attempt. That message says there is no link, not that it was lost. I'll also write a DebugLog entry with FTCPClient->GetState() so the cause can be traced. While the state is Lost, every stream in the list gets MarkStale() on each tick. That covers records that were still queued when the link dropped and were drained afterwards. Repeating the call should be harmless, though I should confirm MarkStale is cheap and idempotent.

The header needs the new method and the state enum, and the source needs WKHints.h for AddHint. A test should drive the client through unknown, failed, connected, lost and connected again. It should check that each hint fires once with the right text and that the streams turn stale only while the state is Lost.